When NORVEL_M and NORVEL_N are set by hand, the miner accepts any values, even ones the kernel library cannot run. The kernels only take whole blocks of 128 rows of A and 256 of B. Such shapes should be refused before mining starts, with a clear error that names both values and states the rule.

In run_product, whenever both flags.manual_m and flags.manual_n are non-zero, their values go straight into ChosenShape labelled "manual NORVEL_M/N", with no checking. A value like M=64 only fails later, deep inside the kernel library, or does something undefined. I want to reject it at the point where the shape is chosen. There I can co_return an Error that names both values and the requirement, that M is a multiple of 128 and N a multiple of 256. I also bound each value by INT32_MAX, because the kernel side probably takes 32-bit ints.

The autotune path is left alone: its shapes come from autotune_shape. The check only runs when both manual values are non-zero, because that is the only time they are used. A CLI test should run with NORVEL_M=64 and NORVEL_N=256. It should expect exit status 1 and the exact message "Error: NORVEL_M=64 NORVEL_N=256: M must be a multiple of 128 and N a multiple of 256". The "Error: " prefix and newline are probably added by the top-level error printer, which still needs a look.